The live syntax check's squiggly underline in the editor is always drawn in a fixed red, whatever the background. On the default navy background that red is hard to see, and a user who picks another background colour may get the same problem. The underline should stay readable, with a contrast of at least 4.5:1, on whichever background the editor uses.

Today the editor's constructor defines the live-error squiggle indicator and then sets its foreground once, to QColor(220, 0, 0). Nothing changes it afterwards. UpdateCaretColor already reacts to the highlighter rules by giving the caret the plain text's foreground, so it can be seen on any background. The fixed red is the problem: dark red on navy has little luminance difference. I will drop the fixed colour from the constructor. UpdateCaretColor, which has the rules' hrMain background to hand, will also set the indicator colour. A shared helper, ErrorMarkColorOn(background), picks a red readable on that background. A ContrastRatio function following the WCAG relative-luminance formula goes in a small separate header, so both the editor and tests can use it. Computing the colour from the background is better than a second fixed red, because users can choose light or dark backgrounds.

The test should loop over navy, white, black and a pale yellow and require a ratio of at least 4.5 for each. It should also pin the ratio function at its ends: black on white is 21, and a colour on itself is 1. Finally it should build a real TfrmEditor, read the indicator's foreground back with SCI_INDICGETFORE, unpacking the BGR value, and check it against navy. That proves the constructor path runs UpdateCaretColor, which probably needs a look to confirm.